Key-hint lines drop or cut their last hints when the terminal is narrow, because the only wrapping available splits on words and can break a hint in half. Hint lines should wrap only between whole hints, so every hint stays readable at any width.

Today the text helpers in zelvik::ui offer WrapLine and Wrap, which break text on word boundaries to fit a width. A hint line is made of separate pieces such as a key and its label, so word wrapping can split one hint across rows. Padding or truncating the line would lose the last hint. I want a joiner that takes the hints as a list and a separator, and starts a new row only between two pieces. I measure each piece with StringWidth rather than byte length, and I track the row width, with -1 meaning the row is still empty. A piece joins the current row only if the row's width plus the separator's width plus the piece's width is at most the width. Otherwise it starts a new row with a line break and no separator.

There are three edge cases. A piece wider than the width still goes onto a row of its own, since it is never split. A width below 1 means no limit, so everything stays on one row. An empty list gives an empty string. Tests should check that a piece fits exactly at the width, that a piece one cell over goes to the next row, that an oversized piece sits alone, that a zero width keeps one row, and that wide characters are measured in cells. The header comment describes these rules. The call sites that build hint lines probably still need to switch over to this.